Today, when a snapshot DELETE's connection drops after the request has gone out, the session gives up and reports failure, even though the snapshot is probably gone. Such a delete should be sent again, and its second answer should settle whether it worked. Callers then get a correct result instead of a false failure.

Today the retry policy's `RetriesFailure` repeats a request after a no-reply or timeout only when it is a GET, because the server may already have acted on it. A DELETE of a snapshot is different. If the first attempt did reach the server, the repeat probably comes back as "not found". The step handling the answer can read that as done, so a second try settles the outcome and does no harm. I plan to widen the flag from "is a GET" to "is repeatable", which covers GETs and changes whose step settles a repeated answer. Changes that cannot be settled this way keep going out only once.

In the long-session test, the case where a DELETE is cut off before its reply now flips. `DeleteSnapshot` should return true, and the log should show two DELETEs to the snapshots path. The GET case after it keeps its expectations as they are. What still needs a look is how the delete step interprets a 404 on the repeat.